The remote comparison mislabels remotes. If a remote is deleted and a new one takes its position, the report shows one remote whose serial number changed, when in fact one remote was removed and another added. A single deletion also makes the write renumber every later remote, so the change list fills with many "position a -> b" lines that hide the real edits. The comparison should match remotes by serial number only. Remotes that merely shifted should be groupable by how far they moved, so the report can summarise them and keep real edits visible.

Right now CompareRemotes makes two pairing passes through the generic Pair template. The first pairs entries with the same serial number. The second pairs whatever is left by equal position and reports the pair as one remote with SerialField set. That second pass is the fault. A remote carries its identity in its serial number, so a different serial at the same position is a different device. The position fallback turns a deletion plus an addition into a fake "serial a -> b" edit. It also gets the remove and add counts wrong.

The plan is to drop the position pass. That leaves one predicate, so the template can become a plain PairBySerial with the sn comparison written in. Once nothing pairs remotes across different serials, SerialField can never be set. I'll remove it from Change, from the RemoteField enum, and from the report's FieldNames and ChangeLine. The comment on CompareRemotes in the header needs rewording: a new remote in a deleted remote's place is now one removed and one added. The existing test case "new serial at the same position" changes to expect one added (99) and one removed (11), with nothing changed.

For the renumbering noise, I'll add OnlyMoved, which is true when fields is exactly PositionField, and MoveGroups, which buckets those changes by the distance after minus before. Each bucket records its count and the lowest and highest before-positions. Grouping by distance fits how renumbering behaves. After one deletion, every later remote moves by -1. After two deletions, the remotes between them move by -1 and the ones past the second move by -2. Groups sort by absolute distance, and at equal distance by signed value, so a move up comes before a move down. That needs std::abs and so <cstdlib>. A remote that moved and was also renamed or rekeyed is not OnlyMoved. It stays out of the groups so it is still reported as an edit. I'm leaving for later a look at how the report uses the groups, probably as one summary line per group.

The tests should cover these cases:
- One deletion out of six gives a single group {-1, 4, 2, 5}.
- Two deletions give {-1, 2, 2, 3} and {-2, 1, 5, 5}.
- A moved remote that was also renamed is left out of the groups and counts as edited.
- A swap of two remotes gives -1 before +1.
- An unchanged list gives no groups.